The music settings code reaches into the whole program object just to read and write two numbers: the music volume and the mute flag. Because of that, it can't be used or tested without building a full Program, and the store layer depends on the core. The settings functions should work only with the settings store. Reading should give back the stored level and mute, and storing should take them in. What is read and written should not change.

Today ReadMusicSettings(Program&) reads MusicVolume and MusicMuted through ReadSetting. An entry that is not a whole number, or a volume outside kMusicVolumeFloor..0, or a mute outside 0..1, falls back to 0. The function then writes the results straight into pg.MusicVolume and pg.MusicMuted. StoreMusicSettings(Program&) writes the same fields back in a single StoreSettings call. The neighbouring settings and high-score code is also moving off Program and onto Settings, while the music level itself moves to Audio. So if these two functions kept Program, the store layer would still depend on core/program.h.

I considered passing Audio in, but that would just swap one outside dependency for another. Instead, I'll return and accept a small value holding volume and muted. The callers decide where the level lives, and ReadStartupSettings can simply return what it reads. The validation and fallback stay exactly as they are, and both keys are still written in one rewrite. The header's forward declaration changes from Program to Settings, and every caller has to be updated to pass settings and apply or supply the level; I still need to check each of them. A test should pin down several things: an in-range pair round-trips; an entry below the floor, above 0, non-numeric, or missing reads as 0; a mute of 2 reads as not muted; and storing produces "1"/"0" for the mute.